Today the Save buttons for speed dials, A2DP mix and GPS audio are enabled as soon as the port is ready, before the headset has sent back those values. Saving then would write empty or default fields over the headset's real settings. Each page's Save should stay unavailable until its values have been read from the headset on the current connection.

Right now HandleDeviceLine fills SpeedDial3LabeledEdit, the A2DP up-down and the GPS controls from the ReadSpeedDial3, ReadA2dpPercentage and ReadGpsAudio replies, and records the Last* values. Nothing tracks whether those reads have actually arrived, so Save follows only port readiness. I'll keep a per-page read flag: each of the three reply cases sets its own flag and then calls UpdateSaveButtons, which enables each Save when the port is ready and that page's flag is set. ReadSpeedDial3 is the reply that sets the speed-dial flag, probably because it is the last of the speed-dial reads.

The flags have to be cleared when a port opens or closes, and after RestoreDefaults, because the pages show old values until the reads that follow the reset come back. UpdateControlStates should also call UpdateSaveButtons, and that call has to do nothing during an upgrade so it does not re-enable buttons. I'd test that Save stays disabled after opening the port until the matching reply arrives, and that it is disabled again after a reconnect or a restore.